The grid's title row keeps a width for every column title it has ever measured, and only forgets them when the font or style changes. A session that runs many different queries keeps growing that store. A width is also reused by title alone, although Qt measures a section rather than a string. So a title that reappears at another position, or under different section state, can get a stale width. Title widths should always match what Qt gives the current sections, and the row should hold only what the current columns need.

Right now `titleWidths` compares the incoming titles with `m_titles`. When they differ, it rebuilds `m_widths` by calling `titleWidth` for each section. That helper looks the title up in `m_titleWidths`, a `QHash<QString, int>`, and only calls `sectionSizeHint(section)` when the title is missing. The hash is cleared only in `changeEvent` on a font or style change. So it accumulates every distinct column name the grid ever shows. It also answers for a string, while `sectionSizeHint` measures whatever the header currently has at that section index. A title measured once at one section is then trusted at any other section, even if what Qt would draw there differs, probably because of section-specific state.

The per-title hash buys little. The real repetition is the same column list arriving lookup after lookup, from the statement and the placeholder row, and the `m_titles`/`m_widths` pair already covers that. I'll drop `m_titleWidths` and `titleWidth`. When the list changes, I'll fill `m_widths` straight from `sectionSizeHint(section)`, looping with an `int` index up to `int(titles.size())`, since that is what `sectionSizeHint` takes. The font/style invalidation then resets only `m_sizeHint`, `m_titles` and `m_widths`. I'll rewrite the comments so they say the height is measured once and the widths when the columns change.

This assumes the titles passed in are the model's current columns, in order. Otherwise `sectionSizeHint` measures something else. Callers probably still need a look to confirm that. A test should show that widths match `sectionSizeHint` after switching column sets and back. It should cover the same title at two different sections, and check that widths are recomputed after a font change.